The preset popup menu runs the command the user picks by itself, and its comment names it by raw number (238, 7200). The rest of the app is moving to named commands. The menu should hand the chosen command (load, delete, save as new) back to the main window so the caller decides how to run it.

Right now ShowPresetMenu returns void and runs whatever the user picks from inside the function. The header also names the menu and the save dialog as commands 238 and 7200. The tray menu and the main menu are being converted from integer ids to the Command enum, with Id() and CommandOf() translating to and from wx ids. The preset menu is one of the last spots that still hides its action. I'll change the signature to return a Command and include commands/Command.h. Dismissing the menu returns Command::Nothing. The caller in the main window then runs the command through the same path every other command uses, instead of the menu duplicating that dispatch. AskAndSavePreset stays a void dialog call.

The implementation needs to map the popup's selected wx id back through CommandOf and return Command::Nothing on cancel. Every caller of ShowPresetMenu needs a look so it handles the return value. At least one probably runs the result via PostCommand or a direct dispatch. I also need to decide how a chosen preset index travels with "load" or "delete", since one enum value may not carry it. A test should pin down that cancelling yields Command::Nothing and that each menu choice maps to the expected command.